The piece-cutting code reads its cell size, display, side list and mask cache from process-wide globals. The setup for any cut (a test, the benchmark, or the pack inspector) has to set those globals and clear them again afterwards, and two cuts at different cell sizes cannot exist at once. The cut style is also a bare integer. Cutting should take everything it needs from what the caller passes in, so that it can be driven without shared state. The cut-test fixture needs to follow the new way of calling it and set no globals.

The cut tests today set a global `cellSize` in SetUp, reach the display through a pointer, and call `PrepareGrid`, `PreparePieceBuild`, `Cut` and `BuildImages` with only the puzzle. Inside the cutting code, `MakeImageFromMask` checks `g_display`, `PictureBytesPerPixel` falls back to `g_display->Format()`, `ScratchSize` reads `cellSize`, and `PreparePieceBuild` clears `g_maskCache`. The benchmark setup shows what this costs: it assigns `g_display`, `g_sideList`, `g_maskCache` and `cellSize` by hand and nulls the three pointers in its destructor. Forgetting either step leaves a dangling pointer for the next test.

The cause is that cutting has hidden inputs. I want the cutting entry points to take a context that carries the cell size, side list, mask cache, display and random source. The benchmark builds exactly such a `CutContext`, with 32, the side list, the mask cache, the display and `GameRand`. An alternative is to keep the globals and add scoped setters, but that keeps the coupling and still prevents two independent cutters. Passing the context explicitly turns each dependency into a visible parameter. `PrepareGrid` only needs the cell size, so it takes that integer rather than the whole context.

In this fixture, `cellSize` becomes a member named `cell`, and `MakeSideList` uses it directly instead of copying a global. `MakePicture` passes `cell` to `PrepareGrid`. `CutAll` builds one context through a `Context()` helper and uses it for both `PreparePieceBuild` and every `Cut`, so all pieces share the same mask cache and display. The display is now held by the fixture as an object rather than a pointer, so its calls change from arrow to dot. The `app/Random.h` include goes, probably because the fixture no longer touches the random source directly. `CutTable.h` comes in for the named cut styles: `CutMedium` replaces 1 and `CutSmall` replaces the "small" 0. Those values live in a header I still need to check so the numbers match what the loader writes.

The rebuild test needs care. It calls `PreparePieceBuild` with rotation switched on and expects the mask cache to be empty afterwards. That only holds if `Context()` points at the fixture's own `maskCache`, which the test inspects. It also expects the scratch buffers to be `4u * 32 * 32`. That figure is correct only if the context's cell size is the fixture's `cell` of 16, since `PieceImageSide` must give 32 for 16. After `display.ReleaseAll()`, `BuildImages` must still log "Failed to create surface! MakeImageFromMask()" and leave `images[0]` null. In the new code that depends on the context's display pointer still being the fixture's display. `NewSurface` failing on the released display is what must trigger the log, not a null pointer.

Other callers move in step. The benchmark drops its global assignments. The pack report switches from `HeadlessGame` to a `HeadlessCutter`, and reads its side list through a `CSideList::Source` that carries the display and a work folder. Its fallback cell size now comes from `list.cellSize` rather than the global. `CuttingFixture` itself presumably gains `Context()` and the by-value display, and it needs a look to confirm it no longer sets any globals.

The tests should pin down three things. First, pieces cut with the explicit context still match the picture pixel for pixel. Second, small pieces stay unbevelled under `CutSmall` and are bevelled under `CutMedium`. Third, the rebuild test's cache clearing, scratch sizing and failure logging all come from the context passed in rather than from any global.